When a maintenance run is stopped after copying a recording into the backup folder but before removing its row, the next run copies that recording again under a new "_1", "_2" name. Repeated interruptions leave duplicate files in the backup folder. A rerun should recognise a copy it already made and not make another.

Today BackupPath walks the recording's own name, then "_1", "_2" and so on before ".wav", and returns the first name that is neither an existing file nor a symlink. It never looks at what those existing files hold. A byte-identical copy left by an interrupted run therefore only pushes the next copy to a higher number. I want a companion, BackupMadeBefore, that steps through the same names and returns the first one that is a regular file with the same size and the same bytes as the recording. It stops with an empty result at the first free name, because BackupPath would never have gone past that name. To keep the two functions in step, I'm moving the naming into a shared NumberedBackupPath and a Taken check. The byte comparison reads in chunks and only after a size match. An equal size alone could be an unrelated take, and a truncated copy must not count.

I'm also injecting a FileCopier into Maintenance and ShellPlatform, so the copy step can be faked in tests. Callers that construct Maintenance need updating, and I still need to look at how Run uses these helpers. Tests should pin down these cases: an identical copy under the plain name and under "_2" is found; a same-size file with different bytes is skipped; a gap in the numbering ends the search; a dangling symlink name counts as taken but is never returned.